When the program is quit, closed or killed in the middle of a hand, that hand is lost, and the next start deals a fresh one or shows the startup chooser. Players want an unfinished hand to pick up where it left off at the next launch. They also want an option to turn this off, and that choice should be kept between sessions like the other options.

This file holds the name-to-field tables that the settings code walks. kSaveOrder drives saving, and the local table in LoadSettings drives reading back. Both list FitTiles and then go on to the window placement fields. Elsewhere, CSettings is getting a ContinueHand field with a default of 1. The options dialog reads and stores it under the name "ContinueHand", and CGameApp checks it before keeping or resuming a hand. If neither table here lists it, the dialog's choice probably never reaches storage, and a value stored earlier is never read back. The default of 1 would then quietly win at every start.

I add {"ContinueHand", &CSettings::ContinueHand} right after FitTiles in both tables, so the order matches what is next to it. I also fix the indentation of the FitTiles line inside LoadSettings, which sits out of step with the lines around it. The key has to be spelled exactly as StoreSettings gets it from the dialog. A test should set ContinueHand to 0, store it, reload, and find 0. It should also check that a missing key leaves the default of 1.